When a position is crowded, such as one with dozens of queens on the board, stopping the engine does not really stop it. Setting a new position while the computer is thinking can hang for a very long time, because the search does not notice the stop request. A stop should end the search promptly in every position, and no move should come out of it.

Right now the abort flag is checked only at each node in Search. The header comment says so: the search stops as soon as *flag is true, "checked at every Search node". Quiesce does not check it at all. In quiet positions that is fine, because quiescence trees are small and control soon returns to Search. With thirty-one queens, one capture sequence from a single leaf can branch so much that it runs for a very long time. The worker stays inside Quiesce, and SetPosition blocks waiting for it to park. I will add an Aborted() check at the top of Quiesce, right after the node count, and return 0 there. The value does not matter, because an aborted search's result is probably discarded, though that still needs a look. The check goes before the MaxPly/move-stack guard and before Evaluate, so even deep calls exit at once. I also need to update the header comment to say "every node".

The test loads the queen-filled FEN with the computer playing White. After a short wait it confirms the engine is thinking, then calls SetPosition(kStart). That call should return once the worker has parked. After it, Thinking() must be false and the event log must hold no move, which shows an aborted quiescence does not produce a move.